The BGRA picture orientation in this file keeps its own hand-written copy of the EXIF orientation mapping. That copy duplicates the RGB image's logic and can drift from it. Turning or mirroring a BGRA picture should give the same result as for RGB pictures and follow the same code. The per-pixel copy should stay cheap.

OrientPicture walks every shown pixel (x, y) and picks the stored pixel (sx, sy) with a switch over orientations 2 through 8. It reads the pixels as uint32_t through reinterpret_cast. The same switch already sits in the imaging code's OrientImage for 3-byte RGB pixels, which copies with memcpy. Keeping two copies of the mapping invites mistakes. The cast also assumes the byte buffer is aligned for 32-bit words, and I'd rather not depend on that.

I'll move the RGB loop into a general OrientPixels in the imaging code that takes the pixel size, and declare it in the header. Inside, a template on the pixel size handles the real work, so each memcpy is a fixed-size load and store rather than a call. The entry point switches on 3 or 4 bytes. OrientImage calls it with 3, and OrientPicture calls it with 4, passing w and h as int64_t. OrientPicture's own guards and output size stay as they are. Tests should check all eight orientations on a small non-square BGRA picture against the RGB result, and check that 0, 1 and out-of-range orientations leave the picture unchanged.